The periodic sampling loop misbehaves in two ways. When it falls behind, for example after a slow line or with an interval of 0, it fires a burst of back-to-back rows to catch up. When it is on schedule, it can wake slightly early. Rows should stay paced at the interval, with no catch-up bursts and no early wakeups.

Right now the loop advances `next` by `interval` each iteration. It computes the wait with `duration_cast` to milliseconds and sleeps only when the result is positive. `duration_cast` truncates, so a remaining 0.9 ms becomes 0 and the loop doesn't sleep at all. Any wait with a fraction of a millisecond is cut short, so the wake lands just before `next`. Worse, if a row takes longer than the interval, `next` stays in the past. Each following iteration then finds a non-positive wait and writes immediately, and this repeats until the schedule catches up. That is the burst.

I'll take `now` once and compare the time points directly, not a truncated count. When `next > now` I sleep for the remaining time rounded up with `std::chrono::ceil`, so the sleep never ends before `next`. Otherwise I reset `next` to `now`, which drops the missed slots instead of replaying them. An interval of 0 then simply runs unthrottled without accumulating lag. A test should check that a write slower than the interval isn't followed by a rapid run of rows, and that `count` still stops the loop.